The encoder's half-pel motion refinement works one candidate at a time: it makes up to eight separate calls to the generic half-pel SAD routine and keeps a copy of every better prediction. The 16x16 block deviation measure and the half-size forward DCT forms (plain and difference) also have no per-CPU versions. I want all four routines to be part of the H.263 kernel family. They should be picked by CPU feature like the other kernels, fall back to C on other machines, and produce exactly the same results as the C forms.

Today `H263KernelsFor` starts from a brace list of nine C routines and overwrites some of them with SSE2 or AVX2 versions according to the feature bits. The global `H263Dsp`, which is what callers use before `InitH263Kernels` runs, is set up from a second copy of the same nine-entry list. Adding four fields to `H263Kernels` means both lists must grow in step. That duplication is risky: aggregate initialisation quietly value-initialises any trailing members left out, so a list that is one entry short leaves a null function pointer and gives no compile error. I'll keep a single `constexpr` C table and use it both as the starting point in `H263KernelsFor` and as the initial value of `H263Dsp`. Each default then exists in exactly one place.

The C forms are `Deviation16C`, `HalfPelSads16C`, and the existing `H263ForwardDctHalf` / `H263ForwardDctHalfDiff`. The SSE2 branch swaps in the deviation and batched half-pel SAD kernels, and the AVX2 branch swaps in the two half DCTs, following the tiering the existing kernels already use. Calls with no features get the C table unchanged. The refinement caller then builds an `allowed` mask from the frame-edge conditions and calls `halfPelSads16` once. It interpolates again only for the winning candidate, instead of copying each improvement as it goes.

Edge cases the test has to pin down: the batched SAD must read only the reference samples that the allowed candidates need, and must leave the `sads` slots of disallowed candidates untouched. The test should sweep all sixteen above/below/left/right combinations, cut each reference buffer to exactly the samples the allowed candidates read, pre-fill the output with sentinels, and compare against C. For deviation and the half DCTs, it should use an odd stride and unaligned offsets, plus a flat block for deviation, where the mean is the block's sum shifted right by 8.